When a step marker (&) is followed by a token with a lexical error, the compiler loses that step: later events sit one step too early, so output after an error is off. The step should count even when the next token is bad. A step past the PLM file's greatest tick must still be refused, with the time left unchanged.

Today ParseStep records where the token starts, calls TakeToken, and only then adds delta to time through CheckedTime. If TakeToken hits a lexical error in the following token, control probably never gets back to the addition. The step is then dropped, and every later time the compiler works out after recovering is one delta short. The fix is to apply the step before taking the next token. I can't do that through CheckedTime as it stands, because it both checks the value and raises the time-limit error in one call, and raising before TakeToken would change which error comes first. So I split it. I work out the sum in int64_t and compare it with plm::PBinaryOut::kMaxTick. When it fits, I store it in time. Then I take the token, and only after that call RaiseTimeLimit(at) when it didn't fit.

The edge cases follow from that order. A sum exactly equal to kMaxTick is accepted. An overflowing step still leaves time untouched. The location I report is still the & token's, captured before anything moves. Whether CheckedTime has other callers, or can be removed, still needs a look. A test should put a lexical error right after an & and check that later events land at the stepped time. It should also check that a step past the limit still reports the time-limit error at the & token's location and leaves time unchanged.